The registry search loses its place when the registry changes under it, and sometimes when it is cancelled. If the key it is standing on is renamed or deleted, it skips that key's remaining siblings and continues under the next root. If a value or subkey cannot be enumerated, the rest of that key can be lost. A step cancelled just after it finds a match can move past that match. Find Next should resume at the first item after the last result, even if that item has vanished, so that no live key or value is skipped.

Today, when the key the finder stands on disappears, it gives up on the whole level. The test ResumesAfterTheMatchWasDeletedOrRenamed records this: after App\Alpha is renamed to App\Zulu, the next result is HKEY_LOCAL_MACHINE\Soft|a4. App\beta, which sorts after Alpha and still exists, is skipped. I think resume probably works by reopening the stored path. When a component no longer exists, the walk treats the parent's subkeys as finished and climbs. The right rule is to reopen as far as the path exists, then continue at the first name that sorts after the missing one. It should not restart the parent or skip its remaining subkeys. I will change the expected result to HKEY_CURRENT_USER\App\beta.

The same rule has to hold for values. If the value we stand on is deleted, resuming by position or by "find it, then move on" either fails or repeats a value. The test puts m1, m2 and m3 under V, deletes m2 after reaching it, and expects m3 next. That pins down "first name after the vanished one" rather than "the next index", which would now point past m3, or "restart the list".

A deeper case is a deleted ancestor rather than the current item. In DeletedKeyOnTheWayBackDoesNotHideItsSiblings, the walk stands in App\beta\gamma, and then App\beta is deleted with its whole tree. On the next round, the finder must climb to the deepest part of the path that still exists, which is App. It must continue after "beta" and find App\delta and App\delta|a9 before HKLM and HKCR. I compare the whole Cycle output so that any skipped sibling or duplicate shows up.

Enumeration failures need the same care. If one RegEnumValue or RegEnumKeyEx call fails, the safe behaviour is to pass over that index and keep going, not to end the key. In UnreadableItemsArePassedOver, the memory backend fails the first value enumeration of K, and n2 must still match. For subkeys, the fourth OpEnumKey call fails. The HKCU root's own enumeration takes three calls (App, K, and the end marker), so the fourth is K's first subkey, n4. The finder must still enter n5. I also check OpenHandleCount is zero afterwards, because skipping a key must not leak the handle of a key that was half opened.

Cancellation has a narrow window. A match can be found while the step is still unwinding, before the open key is closed. If Cancel arrives there, the finder must not move its saved position past that match and then report nothing. StepCancelledAfterItsMatchLeavesThePosition blocks inside OpCloseKey until the stop event is set. It then expects IsFinished to be false and the next Step to return App\Alpha. I also extend CancelThenResumeFromTheSamePosition to check that the following Step yields App\Alpha. The rule is simple: the result and the resume position are committed only when the step completes without a stop request.

Finally, ValueDataOffReadsNoData no longer clears the call log before stepping. That means the check that no call reads data covers everything the finder does, including setup. This probably holds only if SetOptions and the resume logic never fetch value data, so I will confirm that the new resume code compares names only and never reads data.